When line offsets are kept, the reader records the starting file offset of every line it hands out and keeps all of them until the run ends. On a long source this record grows without bound, one entry per line, plus the dropped-byte entries of each line. Only a few lines are ever asked about once the run is done: lines cut at 254 characters, and lines that named an include. An include can fail while it is read, long after the line that named it. The record should stay small however long the run, while those lines and the current line still map back to file offsets exactly.

Today note_line pushes one int64 start offset per line into line_offsets whenever KEEP_OFFSETS is on. It also appends that line's carriage-return drops to dropped_bytes. file_offset indexes line_offsets directly by line index and adds the dropped bytes at or before the column. Because the vector is indexed positionally, nothing can ever be removed from it, so memory is linear in lines read. For a long run that is wasteful, since callers after the run only care about cut lines and include lines.

I want each entry to carry its line index, so the vector can be sparse: a small LineOffset of line and start, kept in line order. Then file_offset looks the line up with lower_bound instead of indexing. If the line is missing, it asserts and returns -1, and the header comment has to say that. I could instead keep a fixed-size ring or trim periodically. But the lines worth keeping are scattered and rare, so a rule decided per line is simpler. The rule is that the previous entry is dropped when the next line arrives, unless it was marked as wanted.

Marking happens in two places. In note_line, offset_wanted is set from cut, since a cut line may be asked about later. open_include sets offset_wanted to true, because whatever happens to the include, including a read failure reported when its file ends, its naming line may be asked about. The new line's own entry is always pushed, so the current line stays answerable while it is handed out. When an entry is dropped, I also pop trailing dropped_bytes with that line. This works because the dropped bytes are appended in line order after its offset, so they sit at the back. reset_input must clear offset_wanted along with the vectors, and release_line_record swaps in an empty vector of the new type.

There are a few edge cases. open_include is called after note_line for the naming line, so setting the flag then protects exactly that line before the next one comes. The last line of the run is never followed by another, so it stays in the record. The test's check of the kept lines says so by listing 0 and 3 as cut and naming I.INC, with 3 being the last. If line_offsets is empty, there is nothing to forget. The lower_bound comparison needs the vector in line order, and that holds because entries are only pushed with increasing lines_read.

The existing test probed arbitrary lines after the run, which can no longer work. The probes have to move inside the loop, checking file_offset and file_of_line while the line is the one being handed out. After the run, the test should pin the exact set of kept lines and that a cut line still maps correctly, for example column 237 of line 0 giving offset 237.